The default-path test for the search settings file changes XDG_DATA_HOME by hand and restores it with inline code, and it refers to the data folder name by the bare number 310. If an assertion fails before the restore, the environment can leak into later tests. The number also hides which text is meant. The test should restore the variable reliably and name the text it checks.

Today DefaultPathIsInTheUserDataFolder saves the old XDG_DATA_HOME through getenv and sets it to the temp dir. It then calls DefaultSearchSettingsPath and restores or unsets the variable with an if/else. The ASSERT_EQ on LoadProgramTexts sits between the set and the restore. When that assertion fails, gtest returns at once, the restore never runs, and XDG_DATA_HOME stays pointed at a temp dir that has been deleted. The same hand-written save and restore appears in the index settings test and the HTML report test, so a shared RAII helper, test::ScopedEnv, fits better than copying a fix into each test. It restores on every exit path, including a failed assertion.

With the scope guard, the path check can stay inside the scope. That is fine because DefaultSearchSettingsPath has already produced the string, and the folder check only looks at the temp dir. I also swap GetText(310) for GetText(TextId::DataFolderName) so the test says what it means. This relies on a GetText overload that takes the enum, which the other tests use too. The test should still pin down the exact path, namely dir / DataFolderName / "trvls.usrs", and that the folder gets created.